The test fixture header, like several source files around it, does not match the project's clang-format style. Examples are the `Sample_Files` array packed several entries to a line, a misaligned continuation of a ternary, and a class with an empty body spread over two lines. Running the formatter produces noise in unrelated reviews. The file should be brought into line with the formatter's output with no change in behaviour, so that future formatting checks stay clean.

This is a whitespace-only cleanup. The code already behaves correctly. `Registry_String` returns the buffer or an empty string, and `Sample_Files` lists six relative paths. The layout, though, is not what the configured formatter emits. The `: ""` continuation sits one column too far to the right. The array packs entries onto shared lines instead of aligning one per line after the opening brace. The empty body of the `Startup` fixture is spread over two lines, where the formatter wants it collapsed. I accept the formatter's output rather than hand-tuning a layout, because any hand-made choice would just be undone on the next run.

The same pass touches other files at the same time: the mutation test's file list, trace macros, CString helpers, and include ordering in the migration checker. Keeping it all in one formatting sweep keeps later logic changes readable. Nothing semantic moves. The array contents and their order stay identical, which matters if tests iterate over them. Existing tests passing unchanged is the only check needed, since no new behaviour calls for a new test.